Scripted input runs cannot be reproduced today. The front end's random generator picks opponents and battle seeds differently on every run, so a script cannot count on seeing the same screens. Script authors want a command that seeds that generator at a chosen frame, so that a run draws the same way each time.

The script parser reads a frame, a verb and its arguments into a ScriptCommand. It understands click, right-click, key, png and close, and any other verb is reported as "unknown command". CScriptedInput::Run then dispatches on the command kind. Nothing reaches g_random, so the opponents and battle seeds the front end draws change from run to run. I'll add a seed verb with its own Kind and a uint32_t field, and have Run call g_random.Seed. Seeding at a given frame rather than once at startup lets a script fix the draws right before the screen it cares about.

The argument must fit in 32 bits. A bare strtoull would quietly wrap or clamp, so I check IsNumber, then reject anything longer than 10 digits, then reject any parsed value above UINT32_MAX. A missing argument fails IsNumber. Every failure gives "seed needs a number below 2^32". The header's command comment needs a line for the new verb. A test should accept 4294967295 and reject both 4294967296 and a missing number. It should also check that after the seed frame runs, g_random's next draw matches a fresh CRandom(99).